A wall pane on the video-wall screen can show what the decoder plays and can stop it, but it can do nothing else for the channel it holds. An operator cannot view that channel locally inside the pane, and cannot pause or resume it. The operator also cannot search the channel's recordings and send a chosen day's playback to the wall, or look at the decode details of the cell. These are everyday wall-operation tasks. Operators need them from the pane itself, and the pane must clean up properly when its content changes or it is destroyed.

Today the pane knows its wall, window and sub-window record (m_oSubWnd), its channel rights (m_nRights), and how to stop and unbind. OnClose hides the status and close strips, calls StopAndUnbind, and reports the pane as deselected. There is no local video in the pane, and nothing there can hold playback state. So pausing, speed, PTZ or a playback-time readout have nowhere to live, and the pane header gives neither a record search nor a wall playback entry point.

I will give the pane an optional local preview, a VideoPlay that is created lazily. It is a live one with screen id 12 when opened from OnPreview, and a playback one with id 13 otherwise. The preview replaces oVideoPlayArea in verticalLayout_2 while it is shown. Its signals are forwarded to pane-level signals and slots: close_wnd goes to OnHidePreview, clicks select the pane, show_ptz is passed on, and the playback manager's finish_playback and refresh_play_time are re-emitted with the pane as sender. The context menu goes to WallScreen::OnContextMenu, so the wall keeps one menu. I could have built a separate preview window owned by the screen. Keeping the player inside the pane ties its lifetime and placement to the cell, and the screen only needs to ask the pane, through GetPreviewWnd, IsPtzEnabled, GetPreviewSpeed and similar.

Closing needs care. ClosePreview goes through the preview's own OnClickClose, so teardown always ends in OnHidePreview. That function restores the play area and emits show_ptz(false). OnClose now has two meanings. If a preview is visible it closes only the preview. Otherwise it behaves as before, and in both cases it still emits pane_selected. When SetSubWndInfo sees a different sub-window, the preview must close, because it would show a stale channel. UpdateStyle also closes it when the pane is neither live nor playback. OnPreview itself only works for play kinds 2 and 10, and IsPtzEnabled additionally requires kind 2.

For record search, OnSearchRecord refuses an unset channel (-1) and a channel without CHN_ABILITY_PLAYBACK, and logs at different levels for each. It then reuses one WallQueryRecord dialog. On accept, PlaybackOnWall stops the current content first. If that stop fails, the stop reports it, and the request goes ahead anyway. It keeps the day's record map, the source and the date, so the wall screen can later draw a timeline from them. It then asks the service for playback from the chosen start to 23:59:59 of that day, with record type 18. On success it marks the sub-window as play kind 4 with the returned handle, resets stream and preset, and refreshes the style. OnWndInfo fetches the decode info and shows WallWndInfo, and it reports failures through ShowFailure like the other service calls. Pause and resume go to the patrol when one is running, else to the preview's playback manager, and otherwise they log a null player.

Other pieces change too. The header gains the members m_mapRecords, m_nRecordSrc, m_oPlaybackDate, m_pQueryRecord and m_pPreview. The constructor still needs a look: it must null the two pointers and initialise m_nRecordSrc, because the destructor now deletes both pointers. WallScreen gains GetWallId. FormatSize elsewhere moves to CCommonUtil::GetRealPixel and keeps 1920 by 1080 as its starting default.

Tests should cover several cases. OnClose with a visible preview must leave the decoder content alone. A sub-window change must hide the preview and bring back the play area. A search on a channel without playback rights must not open the dialog. A failed wall playback must leave the play kind as it was. A successful one must set kind 4 with the end time at the end of the chosen day. Pause and resume must prefer a running patrol.